Some servers send reply shapes that the client cannot read. A streamed chunk may have "choices" missing or null. A whole answer's choice may have no "message", for example when an output filter steps in. A json_schema answer may give its content as a JSON object instead of text. Today these cases fail with unclear errors. They should be read cleanly. A choice without a message should fail with a clear ValueError that names the finish reason.

At present the stream decoder reads `item(chunk, n::choices)`. It skips only an empty list and passes everything else to `shapes::answer_choice`. A chunk whose "choices" key is missing or null, such as an opening or usage-only chunk from some providers, therefore fails deep in the lookup rather than being skipped. I'll put this reading in the shapes header as `chunk_choice`, since that header already documents these reply shapes. For a dict chunk it returns a null object when the key is missing, null, or an empty list, or when only other answers' choices are present. A chunk that is not a dict goes through `getitem` as before, so it fails the same way it does today. For a whole answer, `choice_message` raises "The server sent no message (finish_reason: content_filter)" when "message" is missing or null. `raise_no_message` is kept separate so that a stream which finishes without any delta can raise the same error. A missing finish reason prints as the null text.

Dict content is also a json_schema case. `texts_of` will turn it into JSON text the same way object-valued tool arguments are handled, through `arguments_text`. Tests should cover chunks with choices missing, null, or empty, each returning no text. They should cover the exact ValueError text, both with a finish_reason and without one. They should also check that dict content becomes its JSON string in history.